The design search only finds single-rail supplies. Users also need symmetric ±V supplies: two equal secondaries with the centre tap as ground, and a positive and a negative regulator of the same output. Each candidate should be proved on both rails, and the chosen one should open as the symmetric circuit in every analysis.

The header declares the per-candidate rules. EvaluateCandidate works out one rail from choice.regulator, and RegulatorGives only answers whether one positive regulator gives outputV. A symmetric choice has a second regulator, choice.negativeRegulator, with its own dropout and thermal path. It needs its own evaluation, which yields both rails' checks (the negative ones named negative_...). It also needs a design Rja for the single CDesign that holds both rails. I'll declare DualThermalResistance, which takes the greater of the two regulators' paths. Taking the worse of the two means any analysis judges both rails at least as strictly as each regulator's own figures. I'll also declare EvaluateDualCandidate, and EvaluateCandidate hands off to it when choice.dual is set. That avoids threading a second rail through every line of the single-rail code.

Other things have to change as well. ChoiceFits has to require two windings and a centre tap for dual choices. DesignOfChoice has to set ETopology::kDual and the worse dropout. The CLI needs a --dual option, and --circuit may only be bruecke or mittelpunkt with it. Tests should pin down several points. A dual candidate names both regulators. The negative rail's six checks are present. The design the analyses then solve keeps the kDual topology.